The dataset state, field kind and field type values are still loose, prefixed global constants: `dsBrowse`, `dsInsert`, `dsEdit`, `fkLookup`, `ftSmallint`. They leak into every scope, convert silently to integers and collide easily with other names. The state, kind and type should be strongly typed, scoped values that callers write as `DatasetState::Browse`, `FieldKind::Lookup` and `FieldType::Smallint`. Behaviour must not change. The rule, field, editor, frame and page tests that check dataset states or create lookup fields need to keep passing with the new spellings, so the suite still guards the same behaviour.

This test file covers the master/detail and validation rules. It checks the dataset state after Post, Cancel, Next and failed posts. It compares `State()` against the bare constants `dsBrowse` and `dsInsert`. In `LookupFieldsFollowTheirCodeList` it creates a lookup field with `CreateField<DomainStringField>(..., fkLookup)`. Those names are unscoped enumerators. Once the dataset state and field kind become scoped enumerations, these spellings no longer compile, so the tests have to say `DatasetState::Browse`, `DatasetState::Insert` and `FieldKind::Lookup`.

The need is type safety and tidiness, not a behaviour bug. Unscoped constants compare equal to any integer and pollute every translation unit that includes the dataset header. A scoped enum makes `State()` comparable only with another `DatasetState`, so a typo like comparing against a field kind becomes a compile error rather than a silently false test.

I am keeping the conversion narrow. Query options such as `qoConfirmInsert`, used with `testFlag`, and domain options such as `doLookupShort` stay as they are. They are flag sets, and switching them would touch `QFlags` declarations and every bitwise use. That is a separate piece of work. Only the plain enumerations become scoped: dataset state, field kind and field type, with the latter visible elsewhere as `FieldType::Smallint` in domain definitions. A compatibility layer of `constexpr` aliases keeping `dsBrowse` alive would avoid touching the tests. But it would keep the old names in the global scope, which defeats the point, so I am updating the call sites instead.

Every other place that names these values has to follow. That includes the editor tests (`DatasetState::Edit`, `FieldKind::Lookup`), the frame tests, the field tests (`FieldType::Smallint`) and the TB and pregnancy page tests. The library code that sets or switches on state, kind and type probably needs the same treatment, and I still need to look at it. Any `switch` over these enums should be rechecked so that no case silently falls to a default. Any place that stored a state as an int or streamed it needs an explicit cast or a proper conversion.

One edge case is test output. With scoped enums, gtest's `EXPECT_EQ` can no longer print the value through an implicit int conversion. A failure would show an opaque byte dump unless a `PrintTo` or `operator<<` exists for `DatasetState`. I should check whether one is provided. If not, adding one would keep failure messages readable, such as when a post unexpectedly leaves a record in Insert. Streaming extra context with `<<` after the assertion, as the page tests do, is unaffected.

The tests themselves should pin down exactly what they did before. After a confirmed post of a new detail under a new master, both are in Browse. When the user cancels the master confirmation, both stay in Insert and the row counts are untouched. A master Cancel settles the details first and returns both to Browse. Required-field and engine refusals leave the record in Insert. Refused edit, insert and delete operations leave it in Browse, and an untouched new record is dropped on Next. The lookup field created with the new kind must still follow its code list. Their passing unchanged is the evidence that the rename altered no behaviour.